When a command is asked to produce a base file and the recipe list is empty, no file is left behind, because saving an empty base writes nothing. Such a command should always leave a base file, with an empty list giving a file that holds the count 0, so scripts and users can rely on it.

This header already offers WriteMessage and WriteOutputFile, which replaces a path with given bytes and reports failure to `err`. Commands that write a base go through the program's save path. That save writes nothing at all when the base is empty, so a command told to write a base file can finish successfully without the file existing. I don't want to change the program's own save, because other callers may depend on it skipping empty bases. So I'll add a command-level helper that takes a span of base::TRecept from base/recept.h. For a non-empty list it saves exactly as the program does. For an empty list it writes a file holding just the count 0. Failures are reported to `err` the same way WriteOutputFile does.

The commands that write bases then need to call this helper instead of saving directly. Tests should pin down three things. An empty list produces a file that reads back as an empty base with count 0. A non-empty list produces output identical to the program's save. A write failure returns false and leaves a message in `err`.